When the editor exits while an external paint program it launched is still open, that program currently gets killed or left as a zombie. The user may still be editing a picture there. The paint program should keep running after the editor's state is torn down.

The editor keeps the launched paint program in app.paintProgram. Resetting that member is what happens to it when the editor ends. Going by the test's expectation, the object's destructor probably ends or reaps the child today, so the user's open paint session dies along with the editor. That destructor still needs a look. The fix is probably to make destruction detach from the child rather than kill it, while still avoiding a lingering zombie. The existing test, AProgramThatStaysIsWatchedAndReapedAfterItsEnd, must keep passing, so reaping after a normal exit stays as it is.

The test should launch the long-lived stayingProgram, record its process id, then reset app.paintProgram. It reads the state field from /proc/<pid>/stat. That state must not be "Z", and it must not be empty; an empty state means the process is gone. The test then calls release() to clean up the still-running program.